On Windows, the tray agent should end the same way whether the user picks "Quit" or Windows ends it. Today, log-off, shut-down, Restart Manager (updating the agent or the WebView2 runtime), the installer and taskkill may not end it cleanly, and a stale tray icon or a held single-instance lock can block the next launch. Each of these should exit with code 0, remove the icon, free the lock and log why it quit. A window that stays hidden for long should also let its web view go, then rebuild it with the current state when shown. The executable's manifest identity should carry the build's version.

The desktop tests already drive the real agent through its tray menu. They prove that "Quit" exits with code 0 and that a hidden page gets the newest record once the window is shown. Nothing covers the ways Windows itself ends a program. Log-off and shut-down send WM_QUERYENDSESSION and WM_ENDSESSION to every top-level window. Restart Manager, the installer and taskkill post WM_CLOSE. The main window treats WM_CLOSE as "hide", which is right for the user's close button. The tray's window is also top-level, so it receives these messages too, and the agent has to handle them at both windows.

I'm adding a table-driven test with three cases: log-off sent to the tray's window, log-off sent to the main window, and WM_CLOSE sent to the tray's window. WM_CLOSE to the main window stays out because that only hides it, and I post that close first in every case so the agent is in its usual hidden state. The query must come back TRUE and leave the agent running. Answering the query must not end the session early. Ending belongs to WM_ENDSESSION. The agent probably exits inside that handler, so I send it with a timeout and don't check the result. The loop deletes the "loaded" marker and the log before each run so one case's leftovers can't satisfy the next.

What the test has to pin down is "like Quit". That means exit code 0 and no TRAY_CLASS window left anywhere. A NIM_MODIFY on the old tray HWND with Win32Tray::ICON_ID must fail, which shows the icon was removed and not just orphaned. A fresh Win32SingleInstance on build::APP_IDENTIFIER must come out as Primary, so the next launch runs itself instead of handing over to a dead process. The log should say which path ran, "the session ends: quitting" or "asked to close: quitting", so a regression points at the right handler.

The second behaviour is memory. A hidden agent has no reason to keep a WebView2 browser process alive. In production the delay is long (the soak test now assumes a minute), so the test shortens it with an environment variable. I set the variable only around start_agent and clear it straight after, so later agents in the fixture keep the normal delay. The test counts lines in created.txt and released.txt, which are probably written by the test agent's hooks. After one release with no second creation, "Open" must make a second web view whose page loads and reads get_state with "paired":false. That shows the new page reads the state whole, not just pushed changes. Hiding again must release again. The log should carry "the window was hidden for 1s: releasing its web view" and "making the web view (attempt 1)".

The release affects other tests. The soak test pairs through the page, so it now opens the window from the tray before each pairing and starts the agent before defining that helper. The WebView2 host tests need a clock whose timers can be disarmed, which is already wired through options.

Finally, I'm extending the manifest check. Alongside common controls, PerMonitorV2 and asInvoker, the assembly identity must read name="bramblefield.BramblefieldPrint" with version build::VERSION plus ".0". Printing the XML on failure makes a mismatch easy to read.